The two tests on nested timer waits are near copies of each other. One covers an inner wait that runs past the outer deadline, the other an inner wait that ends first. They differ only in their timings, so any change to the fixture or assertions has to be made twice, and the shared rule is never written down anywhere. I want them folded into one table of cases that states the rule once and still checks both situations exactly as before.

At present each test builds a FormFixture and books a callback on f.Clock.After that starts an inner f->WaitTimer and records when it ends. It then runs an outer WaitTimer and checks both the inner end and the final clock time. The first test uses an outer wait of 200, an inner wait of 1500 started at 50, and expects 1550 for both. The second uses an outer wait of 1000 and an inner wait of 200 started at 100. It expects the inner to end at 300 and the clock at 1000. The bodies are identical except for those five numbers.

I'll turn this into one Qt data-driven test with columns for outerMs, innerAtMs, innerMs and outerEnd, and one named row per case. The inner end is always innerAtMs + innerMs, so I can compute it instead of storing it. The outer end can't be computed the same way: it is the outer deadline, or the inner end when the inner runs past it. I'll keep it as an explicit column. Deriving it with a max would just repeat the rule under test inside the test. A short comment states the rule.

The rows must reproduce the old expectations exactly: 200/50/1500 ending at 1550, and 1000/100/200 ending at 1000. The computed inner ends come out at 1550 and 300, the same values the old tests checked. Nothing outside this test function needs to change for this.